Opening or updating a style sheet with a very large number of rules is slow, because the rule list's views keep asking every rule whether it has children. Groups and blocks should still open automatically, including ones pasted or restored by undo, without this per-row cost.

Today RuleListModel::flags adds only Qt::ItemIsEditable for known entries. It never tells views that a rule cannot have children, so the tree view and the filter proxy probably call hasChildren or rowCount for every row. The form makes this worse. It connects modelReset to QTreeView::expandAll and rowsInserted to expandRecursively, so each of a hundred thousand plain rules gets visited.

In flags I mean to set Qt::ItemNeverHasChildren whenever the entry's holdsEntries() is false, and keep the editable flag tied to kind != EntryKind::Unknown. Invalid indexes keep the base flags.

Flags alone are not enough while expandAll still walks every row. So frmCSS gets its own expandBlocks, driven by m_rules signals rather than the proxy's. It recurses only into rows that hold entries and maps each block through m_filter before expanding it. For modelReset the range runs from 0 to rowCount()-1, which is empty when there are no rows.

A test should check that leaf rules report ItemNeverHasChildren and blocks do not. It should also check that blocks inserted later, such as by paste or undo, come up expanded.